When a POP3 mailbox is checked, one message whose header is too large ends the whole check of that mailbox, and the messages after it are never classified. Also, when the pipelined conversation with the server gets out of step, the session still sends QUIT. The server then commits DELE commands that may have gone to the wrong messages. The check should skip the single oversized header with a line in the log and carry on. A conversation found out of step should be dropped without committing any deletions, and the user should be told why.

At present CheckPop3Mailbox fills each message straight from walk.header(n). Any exception from it, including a header over the size bound, lands in the single catch of std::exception around the loop. That ends the loop for the mailbox. After the loop, QUIT is sent whenever the client is still connected, and quit() reads and drops any replies still due from headers asked for ahead. Nothing checks whether those replies matched their commands. A mismatch is probably what lets a DELE hit the wrong message once QUIT commits it. Now top() reads an oversized reply to its end and throws SessionError of kind TooLarge with the connection kept. The header walk also reads the LIST sent beside the TOP before rethrowing, so skipping is possible.

Inside the loop I catch SessionError around walk.header(n). If the kind is TooLarge and the client is still connected, I replace the last memo line, which is the progress line, with NotJudgedLine(n) and continue to the next message. Any other error, or a lost connection, is rethrown to the outer handler. That handler now tells SessionError apart and records whether its kind is OutOfStep. Before QUIT, while still connected, I call client.settle(). It reads every reply still due and, when the conversation is out of step, throws OutOfStep with the connection dropped. I turn that into the same flag and rethrow any other kind. When the flag is set the memo gets OutOfStepLine(). isConnected() is then false, so no QUIT is sent, and the log lines for messages marked for deletion go too. I settle rather than leaning on quit() dropping replies, because QUIT must not go out before every reply has been checked.

Tests should pin down three things. A mailbox with one oversized header still classifies the messages after it, and its log shows the not-judged line. A reply out of step during the walk or at settle leads to no QUIT and the out-of-step notice, with no deletions committed. A TooLarge error after the connection is lost still ends the loop.